When the history file is damaged or too large to read, Orvane keeps the logs read before the problem but overwrites the whole file when it exits. Everything after the bad line is lost without the user ever seeing it. The unread history should survive. The warning should tell the user where it is kept, and if it cannot be kept, the file should not be overwritten.

Today LoadHistoryLogs shows a warning when ReadHistoryFile finds a file but does not finish it. The warning says the file is damaged at `read.line` and "is written anew when Orvane ends". SaveHistoryLogs then writes unconditionally, so the part past the damage is gone. The reader now also reports files it could not open or read, as it already reported files too large, with line 0. "Damaged at line 0" would be a poor message, so the text has to come from one place that handles both cases. I'll build it in a function like UnreadHistoryMessage that takes the read result and the copy outcome.

Only the version 3 file is written, so only a damaged v3 file is at risk. I copy it beside itself with KeepUnreadHistoryFile before anything can overwrite it. I record in the state when the copy fails (leaveFileAsItIs), and SaveHistoryLogs returns early in that case. Skipping the write is better than losing data; the new logs of that session are the smaller loss. Older-version files should stay untouched by the v3 write, though I should confirm that.

Tests should cover a bad identifier, a negative count and an oversize file. Each should check the stop line, the glasses kept, that the copy matches the original byte for byte, and that the message names the copy.